The settings file, the history file and any folder made for them should be readable by the user alone. Today nothing checks this, and a file or folder made under a common umask such as 022 may be readable by others. A full disk should also never cost the user their settings: if the new settings cannot be written, the old file must stay byte for byte as it was and still be read back. The history file needs the same care, and each case needs a test that holds it.

The settings tests already check that a write replaces the file whole and leaves no temporary behind, and that a failed replace leaves what was there. No settings test asks what mode the file or a folder made for it gets, or what happens when the disk fills in the middle of a write. History appending is moving to a shared user-files helper, `userfiles::AppendUserLine`, and a full-disk test for history comes with it. I want settings to meet the same bar: 0600 for the file, 0700 for a folder it has to create, and the old contents left whole on a full disk.

I fix the umask at 022 just around the first write, so the result does not depend on the umask of whoever runs the test. I restore it before any assertion can return early. I write to `config/Raredadi.ini` inside a fresh temporary folder, so `WriteSettingsFile` has to create `config` itself, and the 0700 check then covers a folder made by the writer, not one the test made. For the full disk I use the shared `testing_support::FullDisk` helper from `full_disk.h`, the same one the history test uses. The test writes a good file, reads it back, fills the disk and expects a larger write to fail. Then it frees the disk, compares the bytes with the saved copy, and checks that `ReadSettingsFile` still gives 30 for `position->top`. A small `Mode` helper wraps `stat` and returns the low permission bits, or 0 if `stat` fails. I still need to check that `sys/stat.h` is reachable from this test file.

On the writer side, `WriteSettingsFile` probably has to make its folder with 0700 and create its file with 0600 whatever the umask. It also has to report failure, not half-succeed, when a write or flush falls short. Where the work happens is worth a look, whether in the atomic-file code or in shared user-files code. If the temporary file is created with default permissions and then renamed, the rename would carry the wrong mode into place.